Prescription templates can be saved with a herb whose dosage is blank, ".", or zero. Such a template can never be applied, because applying works by quantity. Herbs added while editing also lose their catalogue unit, so herbs counted by the piece (枚, 片) are treated as grams.

Saving should be refused until every herb has a dosage above zero, and the refusal should name the offending herbs. Newly added herbs should keep their catalogue unit. When loading a template's detail fails, the message should give the service's reason.

Today `newTemplateItem` sets the dosage to "10.00" but leaves `unit` empty, even though the hit carries one. The later conversion when applying then assumes grams for 大枣 and similar herbs. I'll copy `hit.unit` instead. `checkTemplateForm` only checks the name, the description, the form, and that at least one herb exists. A herb whose dosage text was cleared, or which was saved earlier with a blank dosage, passes even though its quantity ends up unusable.

I'll add `hasTemplateDosage`, which parses the dosage text with `parseDecimal` and requires a value above zero. I'm checking the text rather than `quantity`, because the text is what gets saved; a stale quantity of 6 with a dosage of " " must still be refused. The herb check runs only when no other warning exists. It collects every failing herb name into one warning via `herbNamesText` and records the first index in a new `herbRow`, so the dialog can point at that row. `any()` already covers this through `warning`.

Tests should cover an empty dosage, ".", "0", "0.00", and a blank dosage on a herb saved before. They should also pin the joined names and the row index when two herbs fail. A further test should check that the unit is kept for 枚 and for g.

Separately, `templateDetailFailure` appends the trimmed reason after ": " only when the reason is non-blank. The dialog's new loading and failure pages will use it.